Each fate's name and the counter it bumps are kept in separate places that have to be kept in step by hand. The names sit in one array. The counting spells out each fate with its own branches. The "any problem" check adds up the problem counters one by one. Adding or reordering a fate means touching all of these, and a slip would quietly miscount or mislabel. The message writer also threads a long list of loose arguments through both report styles. The goal is one description per fate that everything reads, with the reports' output staying the same.

Today a fate's name comes from `fate_names`, an array next to the `piece_fate` enum. Its counter is picked by hand in several places. In `line_outputs`, the tally for a non-converted piece is a small tree of branches. Suspect bumps both `converted` and `suspect`. Dropped or shifted bumps its own counter, and shifted also adds to `converted`. `any_problem` sums `dropped + shifted + suspect + split + compressed` and compares with zero. Nothing ties these to the enum's order, so a new fate would have to be remembered in each spot.

My plan is to put a small table beside `check_counts` with one entry per fate. Each entry holds the name and a pointer to the `check_counts` member it adds to. It has to live where `check_counts` is defined, since that is the type the member pointers point into. The enum's header then drops `fate_names`. A `static_assert` that the table has `problem_fates + 1` entries keeps it in step with the enum's length. It can't check the order, so I keep the entries in enum order by eye. Every place that read `fate_names[i]` becomes `fate_table[i].name`. That covers both message writers, the JSON summary, the text tally, and two test files, one of which now needs to include the report header.

The tally becomes `++(counts.*fate_table[fate].count)` plus `converted += fate != dropped`. For suspect that gives suspect+1 and converted+1, as before. Shifted gives shifted+1 and converted+1. Dropped gives dropped+1 only. The off-layout bookkeeping stays under `fate != suspect`, which matches the old else-branch for dropped and shifted. I should check whether this path can ever see split or compressed. If it does, the new code would count them as converted, where the old code treated anything not suspect as dropped or shifted. That needs a look at the callers of that branch. `any_problem` loops over the first `problem_fates` entries. This relies on the problem fates coming first, which the enum's comment already promises.

The message writer takes nine loose arguments plus the reason callback. The JSON member writer and the caret-view writer each take an overlapping slice of them. I'll gather those fields into one `problem_message` struct. I'll also move the two writers out as free templates, `put_json_message` and `put_text_message`, so `write` only picks a style. The text writer takes `show_line` as a parameter, not the whole options struct, which keeps it free of `check_work`. The three callers pass brace-initialized structs in field order: line, column, fate, cause, step, piece, view, caret, listing. I need to get that order exactly right, because view and piece are both string views and a swap would still compile. The split caller differs: its piece is the second part, and its view is the built caret view. The compressed caller passes the same view for both.

I considered a switch over the fate instead of member pointers. But a switch would just move the hand-listing somewhere else, while the table keeps the name and the counter in one row. Keeping `always_inline` on the writers keeps the lambda inlined as it was.

Tests should pin down that the text and JSON reports are byte-identical before and after for a file with dropped, shifted, suspect, split and compressed pieces. They should also pin the summary counts, especially `converted` counting shifted and suspect but not dropped, and `off_layout` ignoring suspect. The exit status should still follow `any_problem` when only split or only compressed occurs.